The webdav paths module makes the mount token itself by pulling in crypto, even though only the program's startup needs a fresh one. Paths should only build prefixes from a given token. Its tests should stop checking randomness and only pin the "/drive/{token}" prefix.

Today the webdav paths code declares new_mount_token, which returns uuid_v4_simple(), so the module includes crypto.hpp only for that one call. Outside this test file, its single caller is main, which sets start.mount_token from it. I am dropping the function and having main call uuid_v4_simple directly, including crypto.hpp there. The mount code now builds its server URL with webdav::mount_prefix, and keeping paths free of crypto fits that dependency better.

In this test file, the MountToken test that matched two fresh tokens against a 32-hex-digit regex and checked that they differ loses its subject. Generating random hex is the crypto helper's job and should probably be tested next to it, which I still need to check. What remains is the prefix contract: mount_prefix of the file's existing kToken equals "/drive/" plus the token. That becomes a one-line MountPrefix test, and the <regex> include goes away because nothing else uses it.